The calculation report gets piles designed by the ground-profile methods wrong. A pile whose capacity comes from GB50007 formula 8.5.6-1 (end plus side resistance) or from JGJ 94-2008 clause 5.3.9 (rock-socketed) is still written up as if it used 8.5.6-2, with Ra = qpa·Ap. That cites the wrong clause, shows a formula that does not give the stated Ra, and for socketed piles shows a qpa that was never used. Each method should carry its own clause, the conditions the designer must confirm, and its formulas with the actual numbers filled in, so the document can be checked by hand.

Today `pileSection` builds the basis and formula blocks the same way for every pile. It always cites `rt::basisRa` and writes the area formula. Then it writes the qpa step, either as a given value or as ψ × frk. It ends with `rt::basisShaft` and `rt::raFormula` = qpa × Ap. That is right for an end-bearing pile. But when `record.ground` is set and its `method` is `EndAndSide` or `SocketJgj94`, the Ra that `result(record.ra, ...)` prints does not come from qpa × Ap. The report then shows a formula that does not add up.

I'll split on a single flag: the pile has a ground record and its method is not `EndOnly`. An `EndOnly` pile, or one with no ground record, must produce the same blocks as before. So only the opening basis line and the closing Ra formula get guarded, and the qpa branches stay as they are. `SocketJgj94` is different because 5.3.9 uses the rock's frk directly and never uses qpa. For that method I skip the qpa step entirely. `EndAndSide` still needs qpa, because 8.5.6-1 starts with q_pa·A_p, so its qpa step stays and the method-specific part follows it. `basisShaft` is still pushed in every case.

I'll put the method-specific part in a helper, `appendGround`. I won't add more branches inside `pileSection`. It takes the `GroundPile` and its `CapacityParts` (perimeter, length, side, end, qsk, qrk, quk, zeta, ra) and writes two things into the basis. One is the clause text, `basis8561` or `basis539`, from the ground texts. The other is the "designer please confirm" conditions, because neither method is valid without them. The numbers come from the stored parts and are only printed here, never recomputed. That keeps the report in line with what the engine produced. The one exception is the Σ term: `layerTerms` lists length × q for each profile layer. It uses qsia for 8.5.6-1 and qsik for 5.3.9. Only on the side (qsia) path does it add the socket length against the bearing layer's qsia. A missing q prints as 0, and an empty profile prints "0" instead of an empty bracket.

Reading ζr from table 5.3.9 needs its own steps, so it gets `appendZeta`. It prints h_r/d. For a section with sides it adds a note that d is the diameter of the circle of equal area, because a square or polygonal pile has no true diameter. Next it prints the soft-rock row when weight < 1, the hard-rock row when weight > 0, and the interpolation on frk between 15 and 30 MPa only when the weight lies strictly between those bounds. That way a pure soft or pure hard reading prints a single row. The ×1.2 line, named after the construction process, appears only when the factor is not 1. In Q_rk, frk is stored in MPa, so it is multiplied by 1000 to print in kPa, matching the kN result. The final line is R_a = Q_uk / 2, with K = 2 as the clause text states.

Other things to handle: the ground texts need the new strings (clauses, conditions, row labels, the equal-area note, the cleaning note), and this file needs includes for the ground pile and the ground text headers. It is probably worth checking whether the table report or any other output also assumes 8.5.6-2 for these methods.

Tests should fix four things. First, an `EndOnly` pile and a pile with no ground record render exactly as before. Second, an `EndAndSide` pile shows the qpa step, then 8.5.6-1 with the layer terms including the socket term, and the Ra the engine gave. Third, a socketed pile shows no qpa block, and its Q_sk, Q_rk and Q_uk and final Ra agree with the stored parts. Fourth, the ζr lines: interpolation appears only for frk strictly inside the band, the ×1.2 line appears only when the factor is not 1, and the equal-area note appears only for sided sections.